In the node table, the IP column is coloured only by IP or MAC conflict state. An address that breaks the node address rule, an id that another address also reports, or an answer that came from a different source address looks just like a normal row. Operators need these rows to stand out so they can tell them apart before acting on them.

Right now CNodeTableDelegate::paint sets the IP pen to grey for a gone row and otherwise to ipColor(info.conflictState). Records now carry addrMarks (AddrInvalid, AddrIdConflict, AddrSenderDiffers), which the store and the model's refresh fill in, but the delegate ignores them. I'll start from ipColor and override it in priority order. AddrInvalid comes first, because such a row is never a destination. AddrIdConflict comes next. AddrSenderDiffers only tints the row when conflictState is 0, so a real IP or MAC conflict stays visible. The grey for gone rows still wins over all of this, and the model clears AddrIdConflict on gone rows anyway.

I'm using three distinct colours rather than folding the marks into conflictState, because conflictState also drives conflictKey and the JSON output. The tooltip probably needs to name the mark, so that needs a look. A test should check the pen colour for each mark alone, for AddrInvalid combined with AddrIdConflict, for AddrSenderDiffers together with a nonzero conflict, and for a gone row.